The randomized round-trip tests for cut/fill sections produce only stations, spacings and ground/design points. They never exercise a station's letter prefix or the per-point codes on lines. Since sections now carry these texts through the record format and the survey, the generator should produce them so round-trips are checked with them present.

Today randomSection fills station, spacing, ground and, for cut/fill, design, and closed copies each section into a SectionSurvey. Neither touches stationPrefix or groundCodes. The record writer now emits them as length-prefixed texts, so any byte can appear, and the reader parses them back. Random tests that leave them empty would miss a broken length count or a mis-split text.

I will pick the prefix from a small fixed table that includes the empty string, letters and a lone "-". For cut/fill sections, about half the time I will give every ground point a code from a table holding "DM", an empty code, and "a 1:b", which contains a blank, a colon and a digit. That makes the colon in the length framing do real work. closed must also set the prefix on the survey, or the comparison with entered would probably fail. Design codes stay empty for now. The tests should check that the prefix and codes survive the text record and the survey exactly.